The screenshot tool's pictures of the new-company and new-submission windows come out with the typed sample text missing or overwritten. These windows fill their fields when they are shown, so anything typed before they appear gets replaced by defaults. The screenshots should show the sample values the way a user would see them after typing into the open window. The new-submission capture should also show a sample town ("Veszprém") in its HELYSEG field, so the documentation pictures look complete and realistic.

Today each block builds a form, calls type() on one or more child fields, and only then calls save(). save() shows, raises and activates the window, then runs processEvents with a short msleep for 20 rounds, grabs the widget and writes a PNG. The trouble is ordering. frmUjCegRogzit and frmUjDokrogzit probably populate their fields from a show handler, so the text typed earlier gets overwritten once show() fires and the event loop runs. The grab then captures the defaults, not the sample data.

The fix is to type after the window is visible and settled. I'll pull the event-pumping loop into a settle() helper and give save() an optional std::function<void()> that runs after the first settle(). When it is set, save() calls it and then settles again so the new text paints before the grab. Callers pass a lambda that captures the form by reference, so the typing stays next to the form it belongs to. Windows that need no typing use the empty default, and for them save() behaves as it does now. I could move show() out of save() and have callers show the window themselves, but that would scatter the show/raise/activate sequence across every caller. A callback keeps that sequence in one place. The change needs the <functional> include.

While I'm in the submission block, I'll add a HELYSEG value. Its object name needs a check against the form, since type() presumably looks fields up by name. The check that matters is that the saved ujceg and ujbeadvany images show the typed strings, such as "Tihany Borház Kft." and "Veszprém", and not blank or default fields.